Save states today can only reach each subsystem through raw state-pointer getters such as zivek_mapper_state, which return a bare pointer and size. The cartridge's memory block, MMC1 registers and CHR RAM should each be exposed as a described save-state section, like the CPU, PPU, APU and pads, so the save code can treat every part the same way.

The cartridge header now exposes zivek_mapper_state, which hands back one pointer and a size. That is the same raw form that zivek_ppu_state, zivek_apu_state and zivek_pad_state use. The other headers are getting extern const ZivekStateSection objects whose definitions live in per-subsystem state files. So the cart should follow the same pattern, with definitions in cart/cart_state.cpp. I am splitting it into three sections (memory, MMC1, CHR RAM) because they are separate pieces of state, and CHR RAM probably only matters for some carts. I only forward-declare ZivekStateSection so this header does not pull in the save-state header. The existing zivek_mapper_state stays for now, since other callers may still use it.

What else needs doing is writing cart_state.cpp and registering the three sections wherever the section list is built. That still needs a look. A test should round-trip a save and load with an MMC1 cart and check that the bank registers and the CHR RAM contents come back byte-identical.